When the launcher cannot read its own settings or accounts file at start, or a save of settings, accounts or a sign-out fails (for example because the disk is full), the user is never told. The launcher carries on as though nothing happened. The user may then lose settings or find a logout undone with no warning. The window should show a short warning about each such file problem above every page. It should say what happened and where any unreadable file was kept, and stay until the user dismisses it.

The message list in this header is a fixed, ordered set of 145 types. The spot checks use static_assert, so each type's index is part of the contract. The last entry, msg::SkinPreviewWanted, is at index 144. Nothing in the list lets the view tell the update loop that the user has read a notice about a file. I need a kind enum so the view, the notice text and the dismissal can all say which notice is meant. The kinds are settings unreadable, accounts unreadable, settings not saved, accounts not saved, and sign-out not saved. A new message then carries that kind.

I append the new message at the end of MessageTypes rather than inserting it near the other alert messages. Every existing index stays put that way, and the new one lands at 145. I raise the size assert to 146, update the count in the comment about AppMessage, and add a spot check for the new index. Keying the dismissal on the kind, not on a position in the list, is deliberate. The notice helpers keep at most one save notice per kind, and a later save can replace or clear a notice while its cross is still on screen. An index could point at the wrong entry, but a kind cannot. The two unreadable kinds can in principle appear more than once; dismissing by kind removes all of them, which is fine.

The handler for the new message has to be written elsewhere. It should probably call dismiss_file_notice with the carried kind. The view builds dismiss buttons from the kind and hands the message to on_press. Tests should pin the new index at 145 and the total at 146. They should also check that dismissing one kind leaves the others in place, and that a successful save clears its own notice. Scenes for each notice kind are worth rendering as well.